The dense reference used by the tests computes the Kalman filter only in double and takes the filtered covariance as Vp − K H_o Vp. When an observation variance is tiny next to H_o Vp H_o′, as with a high signal-to-noise ratio or data on a small scale, that subtraction cancels to nothing. Such a reference cannot judge whether the library keeps its digits in that regime. The reference should be able to run in a wider floating type and should give a filtered covariance that stays accurate when the noise is that small. Its comparison helper should also handle quantities of any scale.

Today the reference is fixed to double. DMat stores doubles, and the matrix operators, tr, inverse and rel_diff all take or return DMat. ref_filter_smoother builds the covariance-form update and pushes Vp − K·Ho·Vp as the filtered covariance. When R_o is tiny against H_o Vp H_o′, K·Ho·Vp is almost exactly Vp, so the difference is made of rounding error. The log-likelihood is also summed in double. That is a poor yardstick for a library update that, judging by its own notes, is built so that nothing subtracts two nearly equal large quantities.

The main fix is to make the matrix type a template, Mat<T>, and keep DMat as an alias of Mat<double>. Then the model's double matrices can be lifted into long double or __float128 with a small widen helper. The operators become templates. inverse needs abs_value in place of std::fabs, because fabs won't accept __float128. The log-determinant is gathered in long double through a cast, and only the result is narrowed to the double out-parameter. ref_filter_smoother gets a template parameter T that defaults to double, so current callers keep compiling. Its time-count local becomes T_ so it doesn't shadow the type parameter. RefRun stays as an alias of RefRunT<double>.

Wider precision by itself isn't enough. The comment I plan to put in the code says the covariance form cancels to nothing even in quadruple precision when R_o is small enough. So Vf moves to information form: the inverse of (inverse(Vp) + Ho′ Ro⁻¹ Ho), with Ro diagonal so that Ro⁻¹ is just reciprocals. I considered the Joseph form or a symmetrised covariance update. Both still subtract a K·H term from Vp and lose the small directions. The information form only adds positive terms, and it matches the update the library itself claims to do, so the two can be compared term by term. The state mean xp + K e and the quadratic term through Sinv stay as they are, with the quadratic term summed in long double. The smoother is unchanged apart from using the widened F.

rel_diff needs a change too. At present it divides by max(1, largest |B|), so a covariance made only of values like 1e-12 is measured in absolute terms and always looks correct. I'll add a floor argument that defaults to 1.0, so current callers behave the same. A floor of 0 gives a purely relative error, and an all-zero B would then divide by zero, so in that case the raw difference is returned. B is cast to double before comparison, so the function accepts any Mat<T>.

There are some edge cases. inverse(Vp) assumes Vp is nonsingular, which the smoother already assumes. Ro with a zero diagonal would make its reciprocal infinite. That probably only happens in deliberately spoiled tests, like LoopRules setting R negative, so it still needs a look. The header comment should say that Vf now comes from inverting the posterior precision. It also needs checking that every current caller of inverse, rel_diff and RefRun still compiles once these are templates.

Tests should run ref_filter_smoother<long double> or <__float128> on data with tiny R or values on a small scale. They should compare the library's Vf, Vs and llh against it with floor 0, so an error on small values cannot pass as absolute agreement. The existing double tests should give the same results as before, except that Vf now comes from the information form.